Screen fades don't work yet. The fade sprite is a placeholder with a FIXME on it: it can only reset itself to hidden and opaque, and creating its render target does nothing. Scripts that fade the screen to a colour, or fade it through a rule transition, get no visible effect. The sprite needs to really cover the picture at the base screen size, above the screens' pictures. It must play a fade to a colour, or a rule transition, over a given number of task ticks. A skip input must cut the fade short, so the game's screen changes behave properly.

Today CFadeSprite derives from CSpriteLayer. Its ResetDrawParameters hides the sprite and sets alpha to 255, and its CreateRenderTargets is empty. The document calls both at start-up and keeps the sprite for the whole run, but nothing ever draws through it. I'll rebase it on CSpriteTexture. It will own a CTextureLayer render target of the base screen size through a unique_ptr. CreateRenderTargets will make that target, show it full screen, hidden and opaque, and register the sprite for drawing at a fixed priority of 15, above the pictures. It returns 1 or 0, and a failed texture stays attached until Destroy. Since the base type already offers ResetDrawParams, the document's call moves to that name and the custom reset goes away.

FadeToColor and Transition share a PrepareFade step. It fills the screen rectangle with the opaque colour, with -1 keeping the colour as it is, and bails out when the sprite is already shown. After that, PlayRecord runs an animation record over the duration and waits for it. The waiting happens in the animation task on the app-task thread, which polls skip keys, mouse buttons, touch, the wheel and the input view's extra words. So those input states become atomics. The mouse also caches the last position the main thread read, because the window calls belong to that thread.

Tests should cover a few things. A fade while the sprite is already visible does nothing. Colour -1 leaves the fill alone. A skip input ends the fade at once. Destroy releases the render target even after a failed texture creation.